Writing to an output whose directory does not exist, such as `bundle --single-file -o gone/setup.exe`, fails with a confusing message that probably names a temporary file. The error should name the output as given and the missing directory, before any work starts.

In the `AtomicOutput` constructor, a target that is neither standard output nor a directory goes straight on to a fresh hidden name in the target's directory. If that directory is missing, opening the temporary file is probably what fails first, so the user is told about a name they never gave. I want a small function, `RequireDirectoryFor`, declared next to `AtomicOutput`. It takes the target's `parent_path()` and throws `FileFailure` with "target: no directory X to write it in" when that path is non-empty and not a directory. An empty parent means the current directory, so it passes.

I call it in the constructor's final branch. I also call it early in `BundleCommand`, for single-file output only, before `DefaultStub()` is resolved. A release folder is created together with its parents, so it must not be checked. A test should run bundle with `--single-file -o gone/setup.exe`, expect exit code 3, and find "gone/setup.exe: no directory gone" in stderr.